The round-robin command prints one line of JSON holding a win-rate matrix and a ranking. That is fine for scripts, but a person can't easily see which pairings are lopsided or how the fighting styles compare from that output. I want round-robin to be able to also write the report as a single self-contained web page: a heat map of every pairing with the lopsided ones marked, the ranking, and win rates by style. The JSON on standard output should stay as it is. If the page can't be written, the user should learn that before a long run, not after it.

Today the round-robin branch of runProgram calls runRoundRobin and passes the result straight into roundRobinJson, whose one line it streams to `out`. The result object has nothing else done to it. It carries the names and the wins matrix but not each wrestler's style. The JSON builders in this file, reportJson and, elsewhere, roundRobinJson, assemble their text by concatenating strings with fixedNumber. A page renderer would need the ranking order, the most lopsided pairing and the win rates as numbers. Right now those are worked out inline inside roundRobinJson. So the first move is to pull rankingOrder, mostLopsided and winRate out as shared functions, and to add a styles vector to RoundRobinResult, filled from each roster row's Style in playRoundRobin.

Given a finished result, the page is one more rendering of it, so the branch keeps the result in a local variable. If an HTML path was asked for, the branch renders the page and writes it, then prints the JSON as before. Writing goes through store::writeFileAtomically, so a failure can't leave half a page behind. I turn store::FileWriteError into an InputError that names the file, gives the reason and says nothing was written. That keeps the exit-code contract: bad input exits 2.

The awkward case is a missing folder. A round robin over a whole roster can take a long time, and finding out at the end that the output directory doesn't exist wastes the whole run. So before running I check that the parent folder is a directory, using "." when the path has no parent, and fail early with a clear message. That doesn't cover every write failure, such as permissions or a full disk, so the atomic write's error still has to be reported afterwards. That late path is also why the message says nothing was written. I use the error_code overload of is_directory so the check itself never throws.

Because I'm touching the JSON output anyway, I'll move reportJson onto the Json builder instead of hand-joined strings, writing rounded values at the same precisions as before: 2 places for the means, 3 for tags, shifts and elapsed, and a whole number for matches_per_s via std::llround, hence the cmath include. This has to come out byte-compatible with the old line, with the same key order and the same number formatting, and I still need to check that jsonLine formats rounded doubles the same way fixedNumber did. The round-robin side gets the same treatment, with rate now returning a rounded double.

Outside this file, the options parser needs `--html` with a file name, rejected when empty and marked round-robin-only. SimOptions gets an optional html path, and the usage text describes what the page shows. The page itself comes from roundRobinHtml in a new RoundRobinPage header, which this file includes.

Tests should pin several things down. The single-matchup and round-robin JSON output must be byte-identical to before, including the rounding of means, rates and matches_per_s. `--html` into a folder that doesn't exist must fail with exit 2 before any matches are played. A successful run must write the file and still print the JSON. `--html` without a value, and `--html` outside round-robin, must both be rejected. A write failure must produce the "nothing was written" message and leave no partial file. Determinism has to hold as well: the same seed should give the same page on any number of threads.